The game forgets everything between runs. Players have to retype their chat name, window size, fullscreen choice, volume, mute and practice level on every launch. The game should keep these in a settings file and fill in whatever the command line leaves out. Anything given on the command line must always win, even when it equals the default. Players also need a `--config FILE` option to use a different settings file. Replays should accept `--volume` and `--mute`, and the usage text should describe all of this.

Today `optionsParse` hands each long option to `optionApply`, which writes straight into the `Options` fields. Those fields start at their defaults. Once parsing ends, nothing tells me whether a field holds its default because the player typed it or because they typed nothing. A few fields already use a sentinel for this, like `recordKeep` where 0 means "not given". That trick doesn't carry over to name, window size, volume or mute, because every value of those is meaningful. A player who passes `--volume` at the default value expects it to beat the file. So instead of sentinels, I'll record the name of each option as the loop accepts it, using `optionName(code)`, and keep the list in `Options::given`.

The list holds `std::string_view`. I still need to check that `optionName` returns a view into the static `LONG_OPTIONS` strings, so the views outlive parsing.

A small `optionsGave` lookup answers whether a name is in the list. `optionsTakeSettings` then copies each setting over only where the matching option is absent.

The mapping needs some care. `--window` covers width and height together, while `--fullscreen` is separate. `--volume` and `--mute` are separate too. The level is taken from the file only when the saved value is nonzero, since 0 there probably means nothing was stored. Otherwise a fresh file would overwrite the level default. The merge has to run after parsing and after the file is loaded, so it belongs with the windowed run and not inside `optionsParse`. That keeps parsing pure and testable without touching the disk.

`--config FILE` goes into `LONG_OPTIONS` and the `OptionCode` enum before `OPT_END`. It is parsed through `pathParse`, so an empty argument gets the same "--config needs a file name" wording as `--record` and `--replay`.

A settings file only makes sense for a run that opens a playing or watching window. `recordCheck` already computes `watches` for the recording checks, so I'll reject `--config` there when `watches` is false. The message names `--dedicated`, `--bot`, `--list` and `--replay`. I still need to confirm that `watches` really is false for exactly those modes, and true for `--find` and the ask mode. The alternative was silently ignoring the option, but that would leave a player wondering why their file had no effect.

The usage text gains `[--config FILE]` on the third synopsis line, plus a description naming the default place, `$XDG_CONFIG_HOME/netduel/netduel.conf`, with `~/.config/...` as the fallback. The replay synopsis gains `[--volume N] [--mute]`, and the replay keys mention that M mutes, because replays now play sound too.

Beyond this file, the header needs `configPath`, `given` and the two declarations. The bot level constants move out of it, probably next to the bot code, since the settings header now pulls that in. The program entry has to load the file from the `--config` path or the XDG/HOME place, call the merge, and save on exit. The replay path needs a sound device opened.

The test should pin down four things. With only `--practice`, every setting comes from the file, including the level. With every option given, the command-line values survive even at defaults. `--config my.conf` lands in `configPath`. Finally, both the empty-name error and the `--bot --config` refusal produce their exact messages.